Loading the server list, for both the monitor and the server dialog, reads the whole ini file again for every server position it checks. That means many file reads at start-up, and the entries could come from different versions of the file if it changes partway through. Each load should read the file once.

In LoadServerList I build a platform::IniFile and call ReadString for each position from 1 up to kServerCapacity, stopping at the first empty value. ReadDialogServers does the same with the IniFile it is given. IniFile::ReadString reads the file and then applies ReadIniValue, so a full list costs one file read per key. The values can also disagree if another process writes the file during the loop. The launcher settings and the game build settings already read once and then parse from memory. I will move all of these onto IniSnapshot, which reads the file once (up to kMaxIniBytes) and then applies the same ReadIniValue rules to that text.

ReadDialogServers keeps its IniFile parameter and its early nullopt return. It makes a snapshot from file.Path(), and ReadNicknames gets the same treatment. If the file becomes unreadable between that earlier check and the snapshot, every read gives its empty default and the loop probably ends at position 1 with an empty list. That matches how a failed per-key read already behaves. A test should pin down that a list with a gap still stops at the first empty position, and that the entries match what per-key reads returned.